Today the catalogue reports its messages through its own user link, while the document and the main window go through a separate set of prompts. There is no single channel from the model to the user. As a result, failed catalogue lookups are silently answered with 0. The session should hand one front end to both the document and the catalogue, so that database errors, including failed lookups, reach the user. The document must also not be left pointing at a front end that has been destroyed.

Right now TMVSession::Start takes a TDMUserLink and passes it to ConnectCatalogue, which builds TDM with it. TDM::Show calls ShowMessage on it. The main window meanwhile keeps a separate TFMainPrompts object and passes that as the link. So there are two abstractions for the same job. TDM's LookupKey and GetDetailId also swallow EMvDataError without telling anyone. I'll replace both with the TMVFrontEnd type from the model layer.

Start will take a TMVFrontEnd pointer and give it to the lab through SetFrontEnd, so the document can reach the user too. ConnectCatalogue will pass the same pointer to TDM, and TDM::Show will route to ShowError. TFMain owns the front end and might destroy it before the session goes, so the session destructor must clear the lab's front end alongside the cursor source, data set and detail. The header needs a forward declaration of TMVFrontEnd instead of TDMUserLink, and a comment for the new parameter. Passing nullptr must keep working.

Tests should check three things. A failed lookup shows its message and still answers 0. After the session is destroyed, the lab no longer holds the front end. Startup problems still reach ShowError.